Every commit to the store file should not wait on a disk sync. The store runs in WAL mode, where SQLite's NORMAL synchronous level keeps the file sound through crashes and power loss and syncs only at checkpoints. Every store object should run at that level, whether it creates the file or opens an existing one. Tests should also pin this down.

The init tests already check the schema and that the journal mode is WAL, but nothing checks the synchronous level. Unless the store sets it, each connection probably runs at SQLite's default, which in WAL mode syncs on every commit. The synchronous setting belongs to the connection, not to the file. So setting it once while the schema is created is not enough. A store object that opens a file another one created would skip that path and fall back to the default. The store has to set NORMAL each time it connects. The test has to cover both roles: it opens two stores on the same temporary file, a creator and an opener, and reads PRAGMA synchronous through each one's own connection. It expects 1, which is NORMAL.

Reading the pragma needs the store's private connection. This test file has its own small access class for that, with a WithSuffix constructor helper and a Connection accessor. The analyser tests and the item tests now need the same accessor, for a commit hook and for max_page_count. So I am moving that class into a shared test header and including it here and in those files, rather than copying it. I still need to check that the shared header keeps both helpers and that TDataModuleBDD still grants that class access.